The update tests never cover a transmitter that acknowledges a firmware block with the wrong address. The updater should send that same block again, within its own window, and still finish with "更新成功". A test must pin this down so a regression cannot slip through. The simulated transmitter also computes CRC16 and CRC32 in its own code, and nothing checks that these agree with the updater's. A mismatch would make every simulated update test meaningless.

The simulated link answers CmdWriteFirmwareBlock through a replaceable handler, but a test can only replace the handler, not wrap it. To corrupt a single reply I need the existing behaviour to stay intact. So the transmitter gets a way to return the present handler of a command, and the test calls it first, runs it inside its own handler and then overwrites result[0] with 0x9999. It does this only for the block at address 256. Handlers are std::function values and can be copied, so a counter captured by value might not be shared between copies. I keep the "spoil once" counter behind a shared_ptr so exactly one reply is spoiled and the retry succeeds.

A 600-byte firmware image is large enough to have a block at 256. The test expects the job to report "更新成功". It also counts the recorded write requests whose param[0] is 256 and whose param[2] is 1, and expects exactly two: the original and one resend. That pins down that the updater resends that block rather than skipping it or retrying endlessly.

For the checksums I add checks to the existing CRC data rows: SimChecksums::crc16 and crc32 with seed 0xFFFFFFFF must give the same values as ComputeCRC16 and ComputeCRC32. A row's count may exceed the byte length, so the simulator's crc16 gets the smaller of count and the byte length.